A report file can come back with the "server computed" bit set on any field, including plain data columns and aliases. When it does, the select list gets an extra entry, the column is bound twice, and the rows no longer line up with the fields. A stored bit should never change the statement or the bindings. Table aliases also go into the statement unchecked and unquoted, so a stray character breaks the SQL. Column names are quoted by wrapping the bare name, which fails when a name contains the quote character. An unusable alias should be refused with a clear message.

In the select builder and `QualifiedColumnName`, a field counts as server computed whenever `kField2ServerComputed` is set in `flags2`. The calling code treats that bit as a statement about the field's kind, but it is only stored state and is read back from a file as it was saved. On a data column, `AppendSelectList` adds the field's text as a second entry, and `QualifiedColumnName` returns the raw expression or name instead of the qualified column. The bound-field walk excludes aliases but not data columns, so the fetch gets an extra binding. `ResolveSqlExpFields` already requires a calculation that is not an alias, so the rule exists but only in one place.

I want that rule in one place: a shared predicate, `IsServerComputed`, that is true only when the bit is set and the flags mark a calculation that is not an alias. Every site uses it: the sort wrap check, the select list, `QualifiedColumnName`, the walk and the resolver. I could instead clear the bit when the file loads, but the bit would still be trusted anywhere else that sets it. One predicate keeps every reader consistent. One existing test builds a server-computed field with only `kFieldNeeded`. It has to add `kFieldCalculation`, because under the new rule that is what such a field must be.

Quoting is the second problem. The builder and `QualifiedColumnName` write `q + name + q`, which is wrong when the name contains the quote character. `QuoteSqlIdentifier` already exists for this, so I use it at both places, for the join bound column and the qualified column. The identifier-case folding stays as it is: folding applies to the whole quoted text at the join site, and to nothing at the quoted column site.

Aliases are written unquoted, so the only choice is to refuse the ones that cannot be written that way. `SqlAliasUsable` accepts a letter followed by letters, digits and '_'. `TablesUsableInSql` checks it before the path test. An empty alias is skipped, and the check runs even when the path is empty. A refused alias gets its own resource message, with control characters shown as '?' the same way as for refused names.

Rebinding buffers mid-fetch needs attention too. `BindResultColumns` frees the old buffer before binding the new one. Binding drains the read-ahead, which may still write rows into the old buffer. So I allocate the new buffer, bind it, and only then free the old one.

The test should set the bit on two data columns and expect the same statement and rows as without it. It should also run once more with a rebind after the first row, and expect the rows to continue from there. A test for a refused alias and its message would be worth adding as well.